When the frame editor is opened from the main window's frame settings button and then closed, the main window is left showing the frame exactly as the editor drew it. If a photo is loaded, it is not composed into the frame again, so the main window stops showing the photo until something else redraws it. After the editor closes, the main window should show its photo in the frame again. Also, a click that arrives while the editor is still loading its photo at the showing must never nest commands or leave the program hanging.

Showing the frame editor runs a command through m_window.runCommand, and it draws a frame preview at that point. With a photo chosen, that command loads the photo, and while it runs, events get through. FrameEditorDialog::run has no guard today. A click that arrives then starts a second command inside the first. If that click is the close button, the dialog ends before its modal loop has begun, and the loop then never returns. So the redraw I need and the way I test it both depend on the showing finishing cleanly.

In the editor I will make run drop any command that arrives while another is running. It sets a flag around runCommand and clears it before showModel. A click during the showing is then simply ignored rather than queued. Queuing it would mean replaying it later, and for a close that is exactly the premature end I am avoiding. I will expose the flag as running() so the tests can tell when the showing is really over. Redrawing the photo into the frame after the editor closes belongs on the main window side, probably right after the modal run returns. That code still needs a look, and only then if a photo is loaded.

The existing test in this file schedules its action with a zero-delay timer and waitFor on isVisible. That is not enough now, because the editor can be visible while its loading command is still running. I will add an onceShown helper to EditorFixture. It polls every 10 ms until the editor is visible and not running, then performs the action. OpenedFromTheMainWindowsSettingsButton will switch to it.

The new test counts PictureTarget::FramePreview entries in the prompter's pictures. With no photo folder, opening and closing without changes adds exactly one preview, from the showing, and nothing after the close. After choosing a one-photo folder, the same round trip adds three: the drawing at the showing, then the photo composed into the frame again after closing. Each round trip must leave the editor hidden, and no message may appear, since closing unchanged asks nothing.